The settings dialog ("Egenskaber") and the other tool windows depend on the whole main window class and reach into its public options fields and geometry directly. They should depend on a narrow interface instead, so the main window can change without touching every form, and the forms become easier to test.

Today Tegenskabsform holds a Tmainform& and includes main.h. Its constructor reads hub.opts for the saved position, toolbar visibility, view style, font size and design name. showEvent reads m_hub.opts.menuVis. placeringsBoxClick treats the hub as the window itself: it resizes and moves it, calls setRedskabslinjePlacering, and writes pLeft, pTop, pWidth and pHeight into opts by hand. That couples the dialog to the main form's internals. I'll switch the dependency to a Hub interface. The header only needs a forward declaration, and the member and constructor take Hub&. Options are read through indstillinger(). The window geometry comes from hovedvindue(), and saving the panel's place becomes huskPanelplads(). I'm not keeping opts public, because a narrow interface stops each form from poking at fields on its own.

The same swap applies to TwaForm, Tboksform, Turlform, Tinfoform and Topenfilform, and Tmainform must implement Hub. A test should check that a placement click leaves the stored panel position equal to the window's new pos and size, as the old code did.